The editor sources don't follow one formatting style. Trailing comments are spaced differently from file to file, and the layout of constructors, accessors and wrapped calls varies. The code should be made consistent with the project's formatter so that later diffs hold only real changes. Behaviour must stay exactly the same.

In the editor class, the member block (fValues, fDragIndex, fHoverIndex, fDragStartY, fDragStartPos, fProgramIndex) aligns its trailing comments two spaces after the longest declaration. The formatter we are adopting puts one space there. So I only re-align that column and keep every comment's wording. Names, types and initial values stay as they are, so layout and behaviour do not change. The same pass also touches the plugin accessors, the frame benchmark and the layout header.

Where hand alignment is worth keeping, as in the knob, button and meter tables, I guard it with clang-format off/on markers. Reformatting those tables would make them harder to scan. This member block is short, so letting the tool own it is fine. No new test is needed. The existing editor tests, changed only in layout, should still build and pass, and running the formatter again should make no further edits, which shows the style is stable.